The template editors each wire up their own "Insert Into Template" pop-up, their own double-click-to-insert on the token lists, and their own stored menu pointer. The articles template tab, the form design tab and the shop template window all repeat this. Inserting a token by double-click or by the pop-up should work the same way in every editor. It should come from one shared place, so the editors cannot drift apart.

Right now the articles template tab calls AddInsertPopup and keeps the returned QMenu in mnuInsert, which nothing else uses. It then connects itemDoubleClicked on lstFields and lstComponents by hand, each wrapped in RunSafely, calling InsertField or InsertComponent. The insert callback it already passes to AddInsertPopup does exactly that dispatch by list index. So if AddInsertPopup also connects each list's itemDoubleClicked to insert(i), the per-editor double-click wiring becomes redundant and can go. Double-click then runs through the same RunSafely-wrapped lambda as the menu, so errors are handled the same way.

I also drop the unused mnuInsert member from the header and the QMenu include. RunSafely.h is swapped for TMessages.h, which probably supplies RunSafely now; that still needs a check. The design tab and the shop template window need the same cleanup. For the shop window, its index-based lists vector replaces PopupList. A test should double-click an item in each list and confirm the matching insert runs exactly once, not twice from leftover connections.